The Quorvane synthesiser's LV2 editor and its plug-in do not share the tuning. The editor cannot ask the plug-in for the current tuning scale, and the plug-in has no way to send it back. A host therefore cannot carry tuning between the two. The synthesiser's LV2 build should let the editor and the plug-in exchange their extra settings, the tuning above all, in both directions. The bundle tests that check port layout and plug-in features should then describe the synthesiser as it will be shipped.

The bundle test currently expects every plug-in of ours to have its parameter rows, then the width and height outputs (one more output for the synthesiser), then two more ports, which makes sizes + 2 in all. It checks the MIDI input at index count and checks that the size outputs are control outputs marked notOnGUI. Nothing in it allows for a way back from the plug-in to its editor. To give the synthesiser's tuning exchange a return path, the plug-in needs an atom output that it can fill with the extras it tells the editor. Reading and writing the property-list text is probably too heavy for the audio thread, so that work should go through the LV2 worker. The shared extension-data function should offer the worker interface next to state, and it should pass work to the instance's extras exchange where one exists.

I put the new notify port last, at index sizes + 2. That keeps every existing index the same: the rows, the MIDI input, the size outputs and Pallix's layout all stay where they are. It also means the ordering checks already in this test need no edits. Only the total changes, to sizes + 3 for the synthesiser, and Pallix stays at sizes + 2. The port must be connectionOptional, because hosts that never connect it should still be able to run the plug-in.

The test should pin three things for the synthesiser only: the last port is an atom output, it carries connectionOptional, and the plug-in declares the worker interface as extension data. The bundle's TTL also has to declare the port and the extension. The UI tests have to accept the editor's opening request for the tuning as one extra atom.